The pay table chooser gives each table's return and variance at five credits only. Many tables pay the royal flush in full only at five credits, so at one to four credits they return less, and the window never tells the player by how much. The chooser should show each table's return below five credits next to its return at five, so the cost of short-betting is plain.

The survey header declares a worker that computes each table's exact return and variance on its own thread, one table after another, without keeping the analysis tables. It sends each result back as figured(index, figures) and ends with finished(). It only works at five credits. For a table whose royal is paid in full only at five credits, the figure at one to four credits is a separate analysis. The pays are the same for every bet below five, so cGame::atBet(1) covers all four bets with one run.

I want these extra runs after every table's five-credit pass, so the main column fills in first and the slower extras follow. They get their own figuredBelowFive signal instead of overloading figured with a flag, and only tables that have the five-credit royal emit it. Other tables leave the new column to the window, which probably has to show something for them. The pay tables window needs a "Return at 1–4 credits" column wired to the new signal. A test should check that this column holds the below-five return for a five-credit-royal table and appears after the five-credit figures.